When a document holds a bitmap picture that is cut short or damaged (a DIB, a PNG, a device bitmap), the document prints without it and nobody can tell why. Only broken metafiles leave a line in the error log. A broken bitmap leaves its place blank rather than showing the "<Graphic>" word that other missing pictures get. Every picture that cannot be decoded should be handled the same way: its place shows "<Graphic>", and the error log gets one line that names the document and gives the reason. Whole pictures should still print with no log line.

Right now `ReadDIBitmap` and `ReadWBitmap` give up quietly. If `ReadDibFormat` returns a reason, the reader simply returns. `ReadWBitmap` also just returns when the width or height is not positive, when the bits per pixel are not 1, 24 or 32, when the rows are shorter than a pixel row needs, when the rows do not fit in the data, or when `CanAllocateImage` refuses. In each case the picture stays empty, and nothing reaches `ReadRTFCode`'s handlers, so nothing is logged. Those handlers are also narrow. `EInvalidGraphic` logs only when the kind is `rtepkWMetafile` or `rtepkEMFBlip`, so a damaged PNG that throws it is dropped without a word. Any other exception but `EAllocationLimit` falls into the silent `catch (...)`.

The blank place comes from `Paint`. It sets `DIBPainted = true` whenever a bitmap object exists and then returns if that bitmap is empty. The caller therefore believes a picture was drawn, and probably skips whatever draws the placeholder. I will set `DIBPainted` only for a non-empty bitmap. An empty one then falls through to the same path as a missing one, which should be where "<Graphic>" comes from. That part still needs a look.

For the readers, I want each failure to throw `EInvalidGraphic` with a reason instead of returning. The DIB reader can reuse the reason string that `ReadDibFormat` already gives. For the device bitmap, the size check goes through `NoPixelsReason` on the dimensions clamped at zero. The bit-depth case gets its own message, and the row case says how many bytes the rows need and how many the data hold. I can drop the `CanAllocateImage` test because `CheckPictureBytes` against `PagePictureLimit()` comes right after. That check probably throws `EAllocationLimit`, which is already logged, so an oversized bitmap now gets a reason too instead of vanishing.

In `ReadRTFCode` I will widen the handler to `Exception`. Metafiles keep their existing "A metafile picture…" line and everything else gets "A picture of the document is not printed: …". Handler order matters here. `EAllocationLimit` is probably an `Exception` too, so its handler has to move above the general one or it could never be reached. The catch-all stays as it is, silent, for anything that is not an `Exception`.

Some edge cases need care. When a damaged bitmap throws partway through, the picture object has to be left empty and not half-filled. `Paint` now relies on `Empty()` for that, which should hold because the throws come before `FPicture->Bitmap()` is touched. A negative `PicW` or `PicH` is clamped to zero before the reason is asked for, so the message never reports nonsense sizes. If `BytesPerRow` is smaller than the minimum row, the message uses the larger of the two, so it states the real requirement.

The existing log test covers only metafiles, so it should grow into a table of cases. The DIB cases are one cut short by 100 bytes of rows and one cut to 30 bytes, inside its header. The PNG case is cut in half. The device bitmap has 1 bit per pixel and 256-byte rows for 2000 rows but only 1000 bytes of data. Each of these should show only "<Graphic>" in its place and log exactly one line starting "A picture of the document is not printed: ". The cut metafiles keep their metafile line. A whole EMF and a whole 16×16 24-bit DIB should print and log nothing, which pins down that valid bitmaps do not trip the new checks.